Under a limit on address space, the program's threads can use up room that printing needs later, so it may fail. The early-start threads can also still be running after main() returns, while the program's own objects are torn down. Both need fixing.

Today the early work's threads are joined only in the destructor of the EarlyWork object, so the join happens during static destruction, after main() has returned. By then a thread may still be running while objects it relies on are being destroyed. I want callers to join these threads explicitly before main() returns, so the header gets a second entry point for that. Leaning on the static destructor alone, which is the obvious existing hook, is too late. finish() only joins threads that are still joinable, so a second call does nothing and probably stays harmless.

The header comment for startEarlyWork() also has to say that every thread now allocates from one arena. A per-thread arena reserves 64 MiB of address space, which printing then lacks. run() should join the threads on every exit path. When the pool thread is refused, run() should join the early thread and then retry. A test should check that a repeated call is harmless and that no thread is still joinable afterwards.